The frame demo has no help text. Running it with "--help" or "-h" does not explain what it does. Those arguments are simply joined into the command line, and the window opens as usual. Users should get a short usage text on stdout for either flag, and the program should exit with status 0 without opening a window. The text should say what the demo shows, what summary line it prints, and how its log reports held and pushed buttons. The sound tool next to it already answers "--help" this way, so the demo should behave the same.

Right now main in the frame demo joins argv[1..] with spaces into a command line and hands it to WinMain along with MakeDemoApp. Nothing checks for "--help" or "-h". So asking for help gives a 640 x 480 window instead of an explanation. The sound tool has its own inline check: argc == 2 plus a strcmp against each flag, then fputs of kUsage to stdout and a return of 0. Copying that into the demo would leave two copies that can drift apart. I'd rather move the check into a shared helper, PrintUsageWhenAsked(argc, argv, usage), and call it first in both mains. The sound tool then no longer needs <cstring>. Its own argc != 2 path keeps printing the usage to stderr with status 2; that is not the helper's job. The helper probably keeps the same rule as the inline check: exactly one argument, and it must be one of the two flags. A run with other arguments still starts the demo.

The demo's usage text, kUsage, should describe the window, the summary line printed at the end, and the log format under FLYINGFISH_LOG=stderr, with an example like "frame 59 held 0x0030 pushed 0x0010". The header comment should mention the flags. The existing test for runs that end early gets a --help case, which needs RunDemo to accept extra arguments after the program name. The case should pin down exit code 0 and "usage: frame_demo\n" on stdout, even when FLYINGFISH_MAX_FRAMES is set.